Our compiled extension modules share C API tables through capsules, and the only check on import is a version number and the table size. If one module is rebuilt after a struct such as the lexer object, a token, a field location or a model changes, while another is left stale, the importer can still accept the capsule and read memory at the wrong offsets. A mismatch in struct layout between modules should be rejected when the module loads, not show up later as corruption.

Today the idf module fills its exported header with IDF_CAPI_VERSION and sizeof(IdfCapi), and it imports the lexer, idd and utils tables by capsule name and version alone. That only catches changes to the table's own size. The parser and the compatibility module read LexerObject, Token, c_IDFObject, IDFModel and IDDObject-related structs in place, so when a member is resized (line_num becoming int64_t, for example) nothing notices the drift. I want each header to publish a fingerprint built from the sizes and offsets of the structs that other modules touch, and I want the importer to compare it. Bumping the version by hand alone is brittle, because someone has to remember it. A fingerprint computed at compile time follows the real layout for free. I still bump each version to 2 because the header's shape itself grows.

In this file the g_capi header gets IDF_LAYOUT as a third member, and each import_capi call passes the matching LEXER_LAYOUT, IDD_LAYOUT or UTILS_LAYOUT. Every other exporter and importer has to change the same way, and import_capi and the shared header struct need the new field and the comparison. A test should load the modules together and check that the import succeeds. If it can, it should also tamper with a capsule's layout value and check that import fails with a clear error and does not crash.